After an atomic replace, the temporary file's descriptor and its lock stay open while the containing folder is opened and synced to make the rename durable. The new file therefore stays locked longer than needed, and another process that wants the lock on the freshly replaced file may wait or fail for no reason. The wanted outcome is that the lock and descriptor are released as soon as the rename succeeds, before the folder sync. Error reporting and durability must stay as they are today.

In ReplaceWith, a TTemporary is created at function scope. It hands out an fd, and the content is written through that fd, followed by fchmod when a mode was captured, then fsync, then RenameTo(native). After that the function opens the folder with O_DIRECTORY and syncs it so the rename itself is durable. Because `temporary` lives until the function returns, its descriptor, and probably the lock TTemporary takes on it, stay alive through the folder open and sync. Once renamed, that descriptor refers to the new file at aFileName. So the lock outlives the only point where it matters, and other holders of the same lock are blocked during the directory fsync, which can be slow.

The simplest fix is to put the TTemporary and all the steps that use fd inside a nested block. Its destructor then closes the descriptor right after a successful RenameTo and before the folder sync. I prefer this to adding an explicit close or release method on TTemporary. Scoping uses the existing destructor, and it keeps the early-return paths working as before: each error return still destroys the temporary, which presumably unlinks it if the rename never happened. Nothing after the block uses fd or temporary, so nothing else in this function has to change. I'll add a short comment saying why the block is there.

A test should pin down that after the rename step the lock on the target can be taken while the folder sync is still running. Observing the BeforeStep hooks or a mock sync point may help with that. It should also check that failures at write, mode and rename still report the same TAtomicWriteFailure messages and leave no temporary file behind.